A frame body carrying a CBOR map with a key given twice, or an integer beyond 64 signed bits, is decoded today as if it were valid. A reader then silently takes one of the duplicate entries, or a wrapped number, as the intended value. Such bodies should be refused as malformed without losing the stream. Separately, some readers need to refuse frames above a size they choose, no larger than MaxFrameSize.

Right now decodeFrameBody hands the body straight to QCborStreamReader and QCborValue::fromCbor and only checks lastError. Qt accepts a map that repeats a key and keeps both entries. It also takes an oversized integer without complaint. Neither is a stream error, so a request with two "op" keys, or an id that has wrapped, comes through as a plain map. Rather than look through the QCborMap afterwards, I run the stricter cbor::Reader(body).checkItem() from RowCodec over the raw bytes first. Its ProtocolError becomes a FrameError with lost set to false, because the frame boundary is intact and only this one message is bad. The header comment should spell out both rules.

FrameDecoder::nextBody compares the announced length against the fixed MaxFrameSize. Here I add an m_limit that defaults to MaxFrameSize, plus setLimit, so a reader can ask for a smaller cap. The error text quotes m_limit, and the error stays fatal (true). Tests should send a frame with a duplicate key and one with an oversized integer. Both should get a ProtocolError reply while the connection stays open. A third test should announce a frame one byte over a lowered limit.